On Linux the embedded page reads navigator.language, but it does not follow the person's locale. This is most visible when that exact locale is not installed as such. The page should report the user's language, and the probe should confirm this when it runs under a known locale.

The probe collects checks that the page reports through a handler. Each report carries a check name, an ok flag and detail. The probe requires every name in kRequired to be reported, and for "view" it also compares the detail against kTricky as well as requiring ok. WebKit's context is created ephemeral and is never given preferred languages, so navigator.language does not follow the person's locale. I plan to derive tags from g_get_language_names and pass them to webkit_web_context_set_preferred_languages, and that needs coverage here.

I add "language" to kRequired so that a page which never reports it fails. When DRAVIK_PROBE_LANGUAGE is set, detail must equal it exactly. When it is unset, only the page's own ok counts, so runs without a pinned locale still pass. The test harness probably needs to start the probe under a chosen locale and export the tag it expects. The page script also needs a look, since it must send navigator.language as the detail.